Starting Lexorin with a look-up while it is already running is slow and heavy. The second process sets up the whole GUI toolkit (web engine sandbox, software drawing, application object) only to pass its arguments on and quit. That hand-off should happen at once, before any of this setup. Also, when contacting the running program fails, the error printed is a bare reason with no context.

Today main always calls platform::prepareWebEngineSandbox and prepareSoftwareDrawing and sets Qt attributes. Only later does SingleInstance::start try the local socket, and only then return HandedOver. So every second launch pays for toolkit setup it never uses. I want a cheap attempt at the very top of main. It builds the argument list from argv with fromLocal8Bit, skips the attempt when "--new-instance" is present, and returns 0 if a running program acknowledged. For that I am pulling the connect/write/wait-for-ack logic out of start into a shared helper. Then the static handOver and start's retry loop use the same code. handOver also refuses oversized frames, with the same 4 + maxBytes bound.

The early path must only hand over, never listen or remove a stale socket. That job stays with start, which still runs if the early attempt fails, so nothing is lost. It uses a shorter wait, 1000 ms against start's 3000, so a dying program does not stall startup for long. In the Failed case I'll prefix the message with a Chinese phrase saying Lexorin could not be contacted. A test should check three things: a second launch with a running listener exits 0 without creating the application, "--new-instance" bypasses the hand-off, and no listener falls through to normal start.